The editor sources mix two layout styles. Many switch statements put several case labels, or a label together with its statement and break/return, on one line. Some one-line function bodies and enum lists are packed onto a single line, and a few long expressions wrap by hand in odd places. This makes diffs noisy and the control flow harder to scan, and any automatic formatting run would churn these lines. The code should be laid out in one consistent style: one case label per line, bodies on their own lines, one enumerator per line. Behaviour must not change.

Right now the editor's input handling is written in a compact, hand-packed style. In Hover, MouseDown, LeftDown, LeftDrag, MouseUp, KeyDown, HelpPageForState and ReturnToNormal, a case label often shares a line with its action and its break or return, as in "case Key::Left: ArrowKey(-30, 0); return;". Nearby, other cases in the same switch use the multi-line form. IsDraggable stacks five labels on one line. Trivial functions such as MouseLeave and ToggleLabelControl have their body on the signature line. The help-label concatenation in Hover breaks mid-expression, leaving a dangling " " + o.Name.

The problem is not behaviour. The same construct is written two ways, so a reader can't rely on vertical alignment to see where a case ends. Any future edit to one arm also tends to rewrite neighbouring lines. A formatter configured to forbid short case labels and short functions on one line would produce exactly the expanded form, so the cleanest approach is to bring the file into that form wholesale rather than fix individual spots.

I considered the reverse: collapsing the already multi-line cases into the compact form for consistency. That fails for the arms that hold more than one statement or open a braced block, like the F1 handler or the LeftDown cases that set objects_.modified before acting. Those can't reasonably be put on one line, so the file would stay mixed. Expanding everything is the only direction that reaches a single style.

The care point is that this must be purely whitespace. Every case has to keep its exact terminator. Some end in break, some in return, and the MouseDown right-button switch ends in break inside a nested switch. In Hover, the default returns early while the other arms break and fall to the label logic, and a slip there would change behaviour silently. Fallthrough groups such as Normal/PickParents/MacroRecord/MacroApply, or Digit1 through Digit7, must stay grouped with no statement slipped between labels. For the Hover help label, I only move the line break. The expression stays the same: kThisIs, then the kind name for kinds 1 through 5 or an empty string, then a space and o.Name.

Other files get the same treatment so the project is uniform. The Key enum goes to one enumerator per line, and its order must not move, because KeyDown computes the width as static_cast<int>(key) minus Digit0. ObjectKind goes one entry per line with explicit values kept. The RestartCreation candidate switch and the FinishFreeObject switch get expanded too. kKindNames gets column-aligned but keeps its six entries in order, so indexing by kind 1..5 still works.

Since nothing observable changes, the existing behaviour tests are the real check. They should all pass untouched. If anything is worth pinning down, it is the spots where reformatting could hide a mistake. The digit keys should still set Width to the digit's value. Hover in an unhandled state should still return without touching the help label. The kind-name lookup should still yield the right name for each kind code. Running the formatter a second time should produce no further changes, confirming the file is stable under the chosen style.